The About dialog keeps its own private copy of the twips-to-pixels conversion and its own list of Chinese font families, while the main window already shares these through common helpers. The two copies can drift, so the dialog might round a size differently or pick a different fallback font from the rest of the program. The About dialog should use the same shared conversion and the same Chinese font choice as the main window. Its size, control placement and text appearance must stay exactly as they are now.

Today the About dialog's constructor relies on helpers in its anonymous namespace: a kTwipsPerPixel of 15, a constexpr px that rounds a twip length to the nearest whole pixel by adding half a pixel's worth before dividing, and twipRect, which builds a QRect by converting left, top, width and height one at a time. The font is a copy of the widget's font with the families SimSun, NSimSun, WenQuanYi Micro Hei and Noto Sans CJK SC and a pixel size of kTextPixels. The main window builds its controls from twip tables with a shared TwipRect and a toPixels conversion, and it already includes a shared Chinese font header. That duplication is what I want to remove.

The twips and Chinese font headers now live under ui rather than panel, so both the window and the dialog can include them without the dialog depending on panel code. I'll make the dialog include ui/twips.h and ui/chinese_font.h. Every px call becomes twipsToPixels, and every twipRect call becomes toPixels on a braced TwipRect with the same four numbers. Once that is done the QRect include has no users here and can go.

The main risk is rounding. I need to confirm that the shared twipsToPixels rounds to nearest exactly as px did, and that toPixels converts each field independently, as twipRect did. It must not derive the width from a converted right edge, or a control could shift by a pixel. The etched line is the one case that deliberately computes its width from end points: its width is the pixel of 5654 minus the pixel of 90, plus one, with a height of 3. I'll keep that arithmetic and spell it out with twipsToPixels on each end rather than forcing it into a rectangle.

For the font I don't want to hand-set families again. The main window's chineseFont takes a point size, but the dialog is designed in pixels, so I'll use a pixel-size variant, chinesePixelFont, which takes the base font and kTextPixels. I need to make sure it returns the same family list, starts from the font it is given, and only changes the families and the pixel size. The result can then be const. The title still copies it and sets 18 pixels and bold on its own copy, so nothing else changes.

I thought about keeping px as a thin local alias to limit churn. But that would keep two names for one conversion and invite the drift this work is meant to end, so I'm dropping it. The description and disclaimer TightLabels still take kLinePitch. That constant and kTextPixels stay local, because they describe this dialog's design rather than a general conversion.

A test should build the dialog and check its fixed size against twipsToPixels of 5730 and 4740. It should look up picIcon, lblTitle, lblVersion, lblDescription, Label1, Line1, lblDisclaimer and cmdOK by object name and compare each geometry with the values the old helpers gave. For Line1 it should check the width formula and the height of 3. It should also check that the dialog font carries the expected family list and pixel size, and that the title is 18 pixels and bold.